The line sort's tests only cover write failures where the output folder does not exist. They never check what happens when the disk fills up partway through, either while spilling sorted runs to scratch files or while writing the result. I want that case covered for both the spilling path and the all-in-memory path. The sort must report a write failure, leave any existing output file exactly as it was, and leave no stray scratch files in the work folder. The multi-pass merge test should also stay quick while still forcing several merge passes.

Today, `ReportsFailureWithoutTouchingTheOutput` checks `kWriteFailed` only for an output path inside a folder that does not exist, both with default limits and with `{1, 2}`. It then confirms that `out.txt` and the folder listing are unchanged. That failure happens at open time. A short write in the middle of a spill file or of the final result is a different path, and nothing tests it. I'll use the test utility for capping file size, `testing::FileSizeLimit` from `test_util/file_size_limit.h`, to simulate a full disk. It is scoped to one loop iteration, so the limit only lasts for that call.

I'll build a big input with 20000 descending numbers, one per CRLF line. Being descending, it really gets reordered, and it is far larger than the 50000-byte cap. With `run_bytes` at 10000 the sort has to spill, so the cap bites in a spill file. With `1 << 24` everything fits in memory, so the cap bites while the result is written. Both must return `kWriteFailed`. Afterwards `out.txt` must still read "old\r\n", and the listing must be exactly big.txt, in.txt and out.txt. That pins down that the spill files and any partial result are removed and that the old output is not replaced. I still need to look at `sort_lines` to confirm it checks every write and its close, and cleans up on each failure path. If it doesn't, that has to be fixed alongside this test.

Separately, `SpillsAndMergesInSeveralPassesWithSameResult` generates 3000 lines. With `run_bytes` of 1, every line becomes its own run, so this case is probably the slow one. I'll halve the input to 1500 lines. I'll also change the merge widths to 5 for the one-byte runs and 2 for the 200-byte runs. That should still force several merge passes while trying a wider fan-in on the many tiny runs. The expected output is still the plain sorted list in CRLF form for every limit.